The About dialog displays a made-up placeholder feedback address that nobody reads. It should display the address the build actually provides, and when the build provides none it should leave that line out rather than show an invented address that misleads users.

Right now AuthorDialog fills feedback_label from a static constexpr kFeedbackAddress in the header, and that string is "feedback@example.org", which is a placeholder. Anyone reading the About box gets an address that goes nowhere, and the mail link probably uses the same constant. I'd rather have one place that knows the build's real address, or knows there is none, so the dialog and the feedback menu item agree. I'll take it from feedback_address() in ui/feedback.h and drop the constant from the header.

The label takes its text from feedback_address(), converted with toUtf8 for make_label. The label is hidden when the address is empty, so an empty build doesn't show a blank gap under the copyright line. The field comment needs updating to match. In the test I'll assert that the label text equals feedback_address() and that the label is visible exactly when that address is non-empty. The feedback menu item test should cover both cases: it writes to the build's address when there is one, and otherwise tells the user where problems are reported.